Zooming a chart out by a large factor, or resetting a deep zoom, can freeze the application or make it run out of memory. Changing axis ranges by orders of magnitude has to stay fast no matter how far the zoom was taken.

Today SetRanges and ZoomPercent call setRange on the X axis and then on the Y axis, and UndoZoom calls zoomReset. Every range change fires OnRangeChanged, which calls UpdateTicks and Repaint. The axes hold a dynamic tick step that was chosen for the old range. If that step gets applied to a range many orders of magnitude wider, probably after only the first axis has moved, Qt lays out a huge number of ticks. ZoomPercent sets both axes directly, so it never goes through the settingRanges_ path.

My plan is to switch both axes to two fixed ticks before the range changes and keep them there until both axes have their new ranges. Only then should UpdateTicks work out a real step. I'll put this in ApplyRanges, guarded by a holdingTicks_ flag so that OnRangeChanged returns early during the update; it still sets zoomed_ first. SetRanges and ZoomPercent will both call it, and each then calls Repaint itself. UndoZoom needs the same hold around zoomReset. I still need to check how UndoZoom recalculates ticks after that. A test should zoom far in, then zoom out or reset, and confirm it finishes quickly with a sane tick count.